Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Braced tables of test cases pack several entries onto one line. Include lists are out of order. Trailing comments no longer line up. Running the formatter over these files today produces a pile of unrelated churn, which makes a format check noisy and makes real edits hard to review.

I want the test sources brought into line with the configured style, with no change to any test's data, expectations or behaviour, so that the formatter leaves them alone afterwards.

The tree-building test file holds long brace-initialised tables of catalogue entries: level strings such as "aA|bB|tZebra" paired with path strings. Several of these rows cram four to six entries onto one or two lines. Some of those lines exceed the column limit, and others wrap at arbitrary points. The same packing appears in the compilation test, which builds "Singer", "hits" and "Band" entries. The random-catalogue test has an if statement whose body on the same line pushes past the limit.

The sibling test files share the same kinds of drift. One has an unsorted include, with the window/HandOff.h include ahead of catalogue. Some have a blank line between the gtest include and the system headers. Some have chained comma expressions and long EXPECT_EQ calls that overflow. Some have trailing comments that no longer align.

Nothing is wrong functionally. The cost is that the formatter disagrees with the files, so any later edit drags in unrelated whitespace changes.

I could hand-edit only the few lines that overflow. I'd rather let the formatter's own layout decide everything. Once an initializer list of braced entries has to break, putting one entry per line is what the style produces, and it also makes each case in the ShapesAndOrders table easy to scan and diff. Hand-picked wrap points would just get rewritten the next time someone runs the tool. For the same reason I accept its other choices:
- the include ordering;
- the dropped blank line after the gtest include;
- the realigned trailing comments in the TreeInput key test;
- the if/else chain in its text helper split across lines.

The main risk is an accidental change in meaning, so I check each kind of rewrite:
- String literals must stay byte-identical. That includes the escaped bytes like \xC9t\xE9 and \xE9t\xE9, and the expected output that is already split across two adjacent literals ("...02 " and "Song.mp3"). Adjacent-literal concatenation keeps that split harmless.
- In the random test, moving the if body to its own line, without braces, leaves it governing the same single statement.
- In the TreeInput helper, the else with a for loop under it still binds to the same if inside the outer for.
- In the HandOff fixture, the comma-operator statement that assigns names, kinds and paths is only re-wrapped. It stays one expression statement ending at the same semicolon.
- Moving the include for window/HandOff.h after the treeview header should be fine, since each header ought to be self-contained. This probably deserves a build to confirm.

Other test files the tool touches get the same treatment, and I'll look over each one for the same kinds of rewrites. Production sources may need the same pass, but that is separate and still needs a look.

No new test is needed, because behaviour is not supposed to change. What pins the change down is twofold. First, the whole test suite should build and pass exactly as before, with every case table producing the same expected strings. Second, running the formatter again over these files should report nothing to change. If the project has a format check in its build, that check should now be clean for these sources.